The upper-yield-point tests for each standard (GOST 1497, 6996 and 10006 among them) repeat the same loop. Each one runs over the straight-to-peak curve and the rounded-knee curve, clears the hand-set points, records a test and checks the yield point. Only the recording and an occasional extra check differ between standards. I want that loop written once in the shared fixture, so every standard runs the same two curves the same way, and adding a curve or fixing the reset happens in one place.

The fixture now has a helper, ExpectUpperYieldPoint. It takes one UpperYield curve and a sample count and checks three things. iYield must fall within one sample of round(PeakStrain/step). fST must be within modulus·step of the upper stress. The `т marker must sit at iYield. Everything around that call lives in each test and is copied between standards: the loop over UpperYield{} and RoundedKnee(), SCOPED_TRACE on the knee, ResetManualPoints so no point set by hand carries over, and Calculate. The copies differ only in how the recording is built (ToFracture with a specimen or pipe, or Welded with the curve's Stress) and in per-standard extras such as fPOStec or fPT. Those extras sit inside the loop because they check each curve's calculation, and the fPT one needs the curve.

I'll move the whole loop into the fixture. It will take the sample count, a callable that turns a curve into a Recording, and an optional callable for the extra checks, which gets the curve. I'll use std::function, which means including <functional>. The extras default to empty and run only if set, so GOST 10006 passes just the recorder. A template parameter would also work, but std::function keeps the default argument simple and the signature readable. The callers' extra-check lambdas capture method by reference through [&], which is fine because they are called synchronously. The reset must stay before each Calculate. The existing tolerances must stay as they are, and the per-curve trace must still name the knee, so a failure points at the curve that caused it.